The message logged when the RGB conversion fails is typed out separately in several places in the preview and hook steps. A wording fix could easily miss one copy. The text should live in one spot so every failure reports the same wording.

In PreviewStep::Run, both the bitmap-callback path and the previewer path log "Cannot initialize the toRGB conversion context" when rgb_.ToRgb fails. Each call writes the string literal inline. HookStep::Run logs the same text, and HookStep::WriteBack logs a matching fromRGB message. Four copies of two strings in two files can drift apart, and the log is how users tell which conversion broke. I'll declare two inline constexpr strings, one for the toRGB failure and one for the fromRGB failure, in the header that declares RgbConverter, inside korvex::engine, and use them at every call site. That header is the one both steps already share with the converter. A single logging helper would also work, but the callers do different things after logging: clear a bit, stop modules, or return false. Sharing only the text keeps each call site's control flow as it is. The message wording stays byte-for-byte the same. A test could make ToRgb fail and check that the logged text equals the constant, in both preview paths.